When two copies of the program run at once, closing one can overwrite the settings the other saved in the meantime. At close, each copy writes its own full view of the settings, including values it never touched, so the other copy's changes are lost. Only the values this run actually changed should be written, and everything else in the file should be kept as it is when the program closes.

Right now SaveStateAtClose reads the camera and the four-parameter texts (EditXdis, EditYdis, EditRot, EditSca, EditHdis) and calls SaveSettings with all of them. The one exception is when there is no camera and the params already match what LoadSettings returns at close. Otherwise every field is overwritten, including the params, even if this run never changed them. So if a second copy saved new params after this one started, this close erases them. The no-camera shortcut does not help here, because it compares against the file as it is now, not as it was when this run began.

The fix needs a baseline. In LoadSettingsIntoFields I keep the loaded StoredSettings in a member, settingsAtStart_, declared in the header. At close I hand that baseline, together with the current camera and params, to a helper, SaveChangedSettings. The helper re-reads the file and writes only the fields that differ from the baseline. The old "unchanged" branch is then covered by the helper, since a run with no changes writes nothing, and the error handling through ShowError stays the same. How SaveChangedSettings treats a missing camera still needs a look. Tests should pin three cases: a field changed by another writer survives when this run did not touch it, a field changed here is written, and a run with no changes leaves the file byte-identical.